The JPEG check should accept only complete, well-formed files. A file with a stray byte right after the start marker, or one whose final end marker is damaged, must be rejected. Uploads are trusted on the strength of this check.

CheckJpeg already rejects a tiny header-only blob and a header cut off at 30 bytes with an end marker attached. As far as I can tell, though, the rest of the verdict probably leans on libjpeg parsing the headers, and libjpeg is lenient in two places. It skips junk between the SOI marker and the next marker, and it stops reading once the headers are done, so it never sees the tail. A file with a zero byte after FF D8, or one whose closing FF D9 is broken, can therefore still pass the parse.

So the check has to look at both ends itself. At the front, checking only for FF D8 is not enough, because in the inserted-byte case those two bytes are still intact. The byte right after them must also be FF. At the back, the last two bytes must be exactly FF D9. The tests should cover both cases: a zero inserted at offset 2, and the FF of the end marker overwritten with zero.